The updater installs any package that verifies and unpacks, even when the unpacked bytes are not a program this machine can run. The install should refuse such a package and leave the executable untouched, and every test that installs a package should keep passing.

In the updater service test, the update body is 3 MiB of patterned noise, gzipped and served as the release package. It has no program header. Once the install starts refusing unpacked bytes that are not an executable for this machine, that test fails for the wrong reason. Other install tests that feed plain text or noise are in the same position. The cleanest fix is a shared test helper that prefixes a payload with this process's own ELF header, read from /proc/self/exe, so the package is a program for this machine. Hand-building a header per architecture would be worse, because it would have to track whatever machine the tests run on.

So I rename the noise to `body` and build `next` from it through the helper. The package is then the gzip of `next`, so the progress totals still add up to the package size. The helper's 64-byte prefix slightly changes the sizes. That is harmless, since the expectations derive from `package` rather than from fixed numbers.